The seances report is read window by window over the period. A busy window can be far larger than a quiet one, so each step takes uneven time. The seances that begin after the period are then read in a single unbounded step outside the progress range. Every seance read is also kept whole until the report ends, even once it is listed. On a long period this makes the report stall and use a lot of memory. It should advance in even, bounded steps with steady progress. It should hold only what it still needs, and list the same seances with the same sums as now.

Today `SeancesReport` drives a `PeriodWindows`. Each window calls `ReadSeances` for its begin range and then reads the payments for the same range. Once the windows are at their end, it makes one last `ReadSeances` with a null Until for the seances that begin after the period. Progress is the windows' progress times 0.95, so the last 0.05 is left for that trailing read. `m_read` holds a full `Seance` with its `Row` and `Sum` for every seance read, paid or not, for the whole run. The table reports are moving to `PeriodRows`, which reads a fixed number of rows per step in date order, and this report should do the same.

I build one seance filter in `Prepare`: BeginDate at least DateFrom, EndDate no later than DateTo plus a day, with no upper bound on the begin. That covers the later seances in the same stream and removes the special last read. Seances and payments then advance side by side, and each step reads whichever stream is behind. `SeancesDue` answers that question, and once the payments are done it answers yes. I could read all seances first and then the payments, as the night reserves do. But that keeps every unpaid seance in memory, while keeping the two streams close keeps both `m_waiting` and the unpaid set small. Progress becomes the mean of the two row readers, and the report finishes only when both are at their end.

To save memory I split `m_read`. `m_unlisted` keeps the full `Seance` until its first payment. `List` then creates the row and moves the seance to `m_listed`, which holds only the row and the sum that later payments add to. The unlisted entry can probably be dropped then. The order of rows may now follow BeginDate rather than the library's order, which is worth checking.

Tests should pin down several cases:
- a payment read before its seance still counts;
- a seance that begins after the period but is paid in it is listed;
- several payments add up in one row;
- a computer number that no computer has lists nothing;
- an empty period finishes;
- progress never goes down and reaches 1.